Several files still name FileType and a few helpers without qualification, as if they sat in the enclosing namespace. These include the stored-picture declarations, the path-list records, the sniffing constants, and calls to FileSize, NameKey and HasCaptionBlock. Those names now live in their own namespaces (core and browse), so the unqualified spellings depend on implicit visibility and may no longer resolve. Every use should name its home namespace explicitly, with no change in behaviour.

This header declares MayStoreInImage, the two text-JPEG overloads of StoreThumbnailInImage and StorePreviewInImage, and the two image-table overloads. Every one takes a bare FileType. The matching definitions, together with StoreBlocks, use the same bare name. They also call FileSize and HasCaptionBlock unqualified. Elsewhere the same pattern shows up in PathItem, ListRecord, PathListFound, PathList::Add, MakeItem, SniffResult, SniffBytes and the kType constants built with MakeFileType. The type and MakeFileType belong to core, while FileSize, NameKey and CollationIsBytewise belong to browse. The bare uses therefore rely on something, probably a using-declaration or an enclosing namespace, bringing those names into scope.

I could add a using-declaration in each header instead. That would keep leaking the names into every file that includes them, which is the coupling I want to end. Writing core::FileType and browse::FileSize at each use is noisier, but each file then states its dependency, and nothing breaks if the implicit route goes away. Only spelling changes. The signatures keep their parameter order and default arguments, such as error = nullptr and sequence = -1, so overload resolution and callers stay unaffected. In this header, the longer image-table declarations get rewrapped so they stay within the line width.

The declarations and definitions have to be updated together, or the overloads will not match. I also still need to check the remaining call sites and the .cpp files that are not part of this pass for other bare uses. No behaviour changes, so the test that matters is a clean build without the old implicit visibility. The existing store and path-list tests should pass unchanged.